Today the query engine quietly turns a quotient or a Mod by zero into NULL when it evaluates a query itself, as SQLite does. PostgreSQL refuses such a statement with "division by zero". So a query that divides by a column holding 0 returns rows that look ordinary instead of failing. We want the engine's own evaluation to stop the statement with "Divide by zero error.", in line with psql. A NULL divisor should still give NULL. The differential tests and the documented intended differences must then agree with this behaviour.

At present the evaluator has a helper, ZeroNumber, that checks whether a number text is zero. EvalFunction uses it to give NULL for Mod when the second argument is zero. EvalOperator uses it to give NULL for a "/" whose right side is zero, with a comment that the engine follows SQLite and does not stop the statement over one row. The intended-differences entry "division by zero" describes exactly that, and adds that a statement the reference refuses proves nothing. The query-diff regression that covers Round, Int, Mod and a quotient by u.QTY depends on this. Its PostgreSQL text wraps the divisor in NULLIF(u.QTY, 0), so both sides yield NULL.

The fix is to drop both special cases and let the division and the Mod function raise their own divide-by-zero error, which probably already exists in the arithmetic and surfaces as "Divide by zero error.". I could keep ZeroNumber and return an error from it instead. But the ordinary arithmetic path is the natural place for the refusal, and removing the helper means no zero test is left that could differ between the operator and the function. NULL propagation stays. The guard in EvalOperator becomes "arithmetic with an empty operand is NULL", and it is limited to KZQUERYEVALSCOPE::Active(), meaning a query's own evaluation. Outside that scope the null short-circuit no longer fires, so I need to check how such callers now treat empty operands.

In the harness the reference is SQLite on one side and psql on the other. SQLite still gives NULL for x/0, so a comparison where the engine refuses and SQLite returns rows would be reported as a mismatch. I accept the engine's failure when its error equals "Divide by zero error." and the rendered engine SQL contains " / " or "Mod(". That check is coarse, because any statement that divides at all qualifies. It mirrors the existing kFileDigits acceptance, and the intended-differences text has to say so: SQLite gives NULL, so there the engine's refusal of a statement that divides is taken.

The old regression entry would now error on rows where QTY is 0, so it no longer tests what it was written for, which is the rounding and truncation mapping. I change the divisor to (u.QTY + 1) and the threshold to 0.5, and drop NULLIF from the PostgreSQL form, so all three dialects compute the same values. This assumes QTY is never -1 in the fixture, which I should confirm. A NULL QTY still gives NULL through the expression.

A new test should pin down the refusal itself. One query divides in WHERE, with an Int(u.ID) > 0 term, probably to push the filter into the engine's evaluation. Another computes Mod(u.TID, u.QTY) as a shown column. The error may come at Open or only while rows are fetched, because a shown value is computed on fetch. So the test opens the query, fetches until the end if the open succeeded, and then expects LastErrorMsg() to be "Divide by zero error.", clearing the error afterwards. It also asserts that psql refuses SELECT u.TID / u.QTY on rU, which proves the fixture really holds a 0 divisor.

The same edit touches the evaluator for empty texts. A function returning an empty text from non-NULL arguments is pushed onto t_emptyLiterals in three-valued mode, so it counts as a value and not as unknown. ConditionExprText tests a calculated text column by its own expression, unless it joins texts with "&", which means JoinsTexts has to move above that function. These are separate fixes to NULL semantics that land together with this one.